Shape::intersects takes a square root for every pair of shapes, even pairs that are plainly far apart, and circle pairs are the common case. The check should get cheaper for those pairs, while every intersects answer stays exactly what it is now, including pairs right at the rim.

Today intersects calls m_center.distanceTo on the other centre and compares that distance with the sum of the inner radii, then goes on to further checks. I move that whole body into intersectsGeneral, kept as the test for every pair of shape types. In front of it I compare the squared centre gap with the squared sum of the outer radii, and return false when the gap is clearly larger. The factor 1.001 leaves near cases to the existing root-based path. This helps only if nothing beyond the sum of the outer radii can count as an intersection, which probably holds but the later checks still need a look. The reach >= 0 guard keeps odd negative radii on the old path.

Then intersects becomes an inline function in the header, which now includes cmath. Any pair involving a RECT goes to intersectsGeneral. For two circles I use m_radius directly: squared distances above limit times 1.001 give false, below limit times 0.999 give true, and anything in between falls back to std::sqrt(squared) < reach. That is a comparison on the root, not on squares, so rounding cannot flip a decision. When reach is 1.0e-3 or less the margins mean little, so I skip the quick decisions and use only the root. The test should sweep distances within about 0.2% of the rim, with radii from 0 through tiny to large. It should check both argument orders and assert that intersects and intersectsGeneral agree.